The event list screen has two problems. When a retrieve is refused, it still writes "Retrieved Event N" to the scorer log, and the event title and heading can end up showing the refused event instead of the one still loaded. Deleting an event also leaves nothing to undo it with. A refused retrieve should leave the log and the titles untouched. Deleting an event should first take an undo snapshot so the deletion can be reversed. The scorer log should be written the same way everywhere it is used.

Today cmdRetrieveEvent_Click calls RetrieveEvent and then always appends "Retrieved Event N" to the scorer log, ignoring any result. I plan to treat RetrieveEvent as returning whether it succeeded; I still need to confirm its return type. A refused retrieve should not be logged. I also suspect RetrieveEvent may change EventTitle and EventHeading before it refuses. So I'll save both before the call and put them back when it returns false. That keeps the menu, which opens on the previously loaded event, showing the right caption. Restoring here is simpler than making RetrieveEvent undo its own partial work, which I'd have to check branch by branch.

The member AppendScorerLog writes the file inline. It skips an empty ScorerLogPath, prefixes FormatDateTime(ws_.clock.Now()), and throws AppError(5) if the write fails. Other screens probably need the same log, so I'll move that body into a free swiss::AppendScorerLog(ws_, text) in a scorer_log header. The member method becomes a thin forwarder, and every caller gets the same format and error behaviour.

For delete, I'll call SaveUndoSnapshot(ws_, slot, "Delete of Event N") after the user answers Yes and before DeleteEvent. This captures the slot while it still exists. The event menu's cmdUndo presumably uses the snapshot.

Tests should check three things:
- A refused retrieve writes no log line and leaves the titles unchanged.
- A successful retrieve still logs.
- Deleting with Yes records a snapshot labelled for that slot, while answering No records none.